The registry helpers always work in the 64-bit view of the registry, so nothing can read or write the 32-bit (WOW6432Node) view that 32-bit installs and older products use. Two helpers are also stuck on a single hive: the QWORD existence check looks only in the machine hive, and value deletion works only in the current user's hive. Every helper should let the caller choose both the hive and the registry view. Existing callers should be able to keep today's 64-bit behaviour by asking for it explicitly.

Right now the access masks at the top of the file, kReadAccess, kWriteAccess, kCreateAccess and kDeleteValuesAccess, all have KEY_WOW64_64KEY built in. DeleteKeyTree also passes KEY_WOW64_64KEY straight to RegDeleteKeyExW, both on its first attempt and on its final delete. So every open, create, query and delete goes to the 64-bit view, and the caller has no way to change that. RegQwordExists goes further and hard-codes HKEY_LOCAL_MACHINE, without any impersonation. RegDeleteValues hard-codes HKEY_CURRENT_USER and always impersonates for that hive. The other helpers already take an HKEY root and call ImpersonateIfUserHive on it, so these two are the odd ones out.

My plan is to take the view flag out of the constants and have every public helper take a view right after the root. A small helper ORs the view into whatever access mask each call site needs. I'll make the view an enum whose values are the REGSAM flags themselves, probably KEY_WOW64_64KEY for the 64-bit case and KEY_WOW64_32KEY for the 32-bit one. That makes the conversion a plain cast. I considered a bool, duplicate 32-bit versions of each function, or letting callers pass raw REGSAM bits. A bool reads badly at call sites. Duplicate functions would double the surface of the file. Raw bits would let callers slip arbitrary access rights in next to the view. A typed enum keeps call sites readable and limits the choices to views.

RegDeleteKeyExW takes only the view bits in its samDesired argument, so there I'll OR the view into zero rather than into an access mask. DeleteKeyTree recurses through sub-keys, so the view has to travel through every recursive call. Otherwise the children would be enumerated in one view and deleted in another. OpenForWrite has three attempts: open, create, then open again in case another process created the key in the meantime. All three must use the same view. RegQwordExists becomes root-driven, so it also needs the ImpersonateIfUserHive guard that the other helpers have. Without it, a user-hive lookup from a service context would land in the wrong profile. RegDeleteValues already returns true when the open fails with ERROR_FILE_NOT_FOUND, and that stays true whatever root and view are passed. RegDeleteKeyRecursive still refuses an empty sub-key before doing anything.

Every caller has to change, because the signatures change and there are no default arguments. The multi-instance tests and the registry tests need RegView::k64 added so they keep today's behaviour. Other callers in the project probably need the same treatment, and I still need to check which of them actually want the 32-bit view. The include paths in this file also move to the "foundation/" prefix, matching how the headers are now included elsewhere.

The existing tests should keep passing once they pass the 64-bit view, which shows the refactor changes nothing by default. The QWORD test's comment should now say that RegQwordExists looks in the root it is given, not in the machine root only. A value written only under HKEY_CURRENT_USER should still not be found when checking HKEY_LOCAL_MACHINE. I'd also like a test that writes a value in one view under HKEY_LOCAL_MACHINE\SOFTWARE and checks it cannot be read from the other view. Redirection probably applies there, though not to every user-hive path. I'd also add a recursive-delete test in the 32-bit view that leaves the 64-bit key alone.